A few statements in the test helper ExpectSameLines are wrapped differently from what the project's formatter would produce. The same is true in a couple of other files. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In ExpectSameLines the ADD_FAILURE message reports the line index, top, item number and offset for up to three differing lines. It currently breaks after the "item" label's separator and leaves b.ItemNo at the start of the continuation line. The formatter would fit b.ItemNo on the first line and start the continuation at the ", offset" piece. I am only re-wrapping that stream expression. The condition on differing, the fields printed, their order and the text of the message all stay the same, and EXPECT_EQ(differing, 0) is unaffected.

I will not hand-tune the layout. I will apply the formatter's output so the formatter stays the single authority. The same pass also touches the long condition in FirstLineOfItem and realigns the trailing comments in AppendNode. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep compiling and passing, and a formatting check should report these files as clean.